The trig generators, including the law-of-sines one, derive from a trig-specific base template, MTrigTopic, even though it only ties an options record to its options class. Other topic areas need the same pairing. The trig generators should use a shared, document-level record-topic base so the pattern is not copied per area.

Today MLawOfSinesGeneratorTRV inherits from MTrigTopic<MLawOfSinesOptionsRecord, MLawOfSinesOptionsTRV> and includes "generators/trig/MTrigTopic.h". The generator's own code never relies on anything trig-specific in that base. It only needs a template that binds an options record type to its options class. Keeping that template under the trig generators means other subjects would either reach into the trig folder or copy the template. I am moving it to the document layer as MRecordTopic in "document/MRecordTopic.h", with the same two template parameters, and switching the base class and include here.

The rest of the header probably stays as it is, including M_DECLARE_SERIAL, the vertex-numbering comment and the remaining includes. The same swap is needed in the other trig generators: law of cosines, law of sines area, degrees and radians, graph trig, the right-triangle ones, trig angles and trig ratios for any angle. Once none of them use MTrigTopic, it can probably be deleted. Serialization and generation output should come out identical, and existing generator tests should pin that down.